The main window's background layer is visible from start-up even when no opening picture is set or the picture fails to load. Layers should start hidden, and the background should appear only once an opening picture has actually been loaded into it.

Right now CreateDefaultLayers makes the last name in the layer list visible, which is the background layer. The point was that an opening picture loaded at start-up would show. The cost is that a run with no Opening entry, with "Default", or with a failed load still shows an empty background layer. The state dump then lists the background as visible, flag 1, for a plain header. I'd rather keep layer creation uniform, so every layer starts hidden, and have StartExecution call SetLayerVisible on the background only when LoadLayerImage reports success. That ties visibility to the picture that needs it.

The end-to-end test without a section or opening picture should expect the background line as 背景レイヤー with flag 0. The screen-control default-layers test should expect the background hidden. The SDL demo comparison probably also needs a sturdier wait-and-compare loop, because the reveal now depends on real timing.